Each pass over the followed pages fully decodes every row of every page into a task, and only afterwards are the tasks the history already holds thrown away. A page with no news therefore still pays for all its text decoding and entity replacement. Rows already known should be recognised and skipped before they are decoded, with the returned count of titled rows unchanged.

Today parseBody cuts the body and turns every titled row into a TaskData: it converts the title, replaces entities, trims, and does the same for price and address. KnownTasks::dropKnown then builds keyOf from the finished task's fields and drops the ones it remembers. The memory works, but it can only be consulted after the costly step, because its key is made from decoded fields. To skip decoding, the key has to come from the raw row. The title, price and address exactly as the page writes them are enough. On one node the decoding depends only on those spans and the node, so equal raw spans always give equal tasks.

I add an optional memory argument to parseBody, defaulting to nullptr, so that parsePage's equivalence and existing callers stay as they are. The parser asks known before decoding and reports made when a row becomes the last task. I use a small interface rather than passing a hash, which keeps pass bookkeeping out of the parser. A known row must still count as titled. The key has to tell a missing part apart from an empty one, and UTF-8 bytes apart from UTF-16 text. KnownTasks switches to per-node row keys and a newTasks entry point. Tests should check that known rows are left out while the titled count stays equal, that made follows the order of appended tasks, and that results without a memory match parsePage.